Reading a text setting from a Windows profile (INI) store can stall the host when a file holds a huge value, such as megabytes on a single line. The buffer grows slowly and there is no ceiling. A value longer than any setting should plausibly be read as its default, and the read should return promptly. All stores should behave the same way.

Today ProfileBackendWin32::ReadText starts with a kTextStep buffer and calls GetPrivateProfileStringA. If the returned length reaches buffer.size() - 1, the text may have been cut off, so it grows the buffer by another kTextStep and reads again. Growth is linear, so a multi-megabyte value costs a very large number of re-reads, and nothing stops the loop before the whole value fits. I switch to doubling, which needs only a few reads for any length. I also stop once the buffer already exceeds kMostTextValueBytes + 1 and return defaultValue.

Comparing against the buffer size, not the length, means a value of exactly kMostTextValueBytes still fits and reads whole. The registry and file stores get matching caps, so the constant lives in the shared header. A contract test should write a value of exactly the limit and one of 4 MB, then expect "whole" for the first and "default" for the second.